The batched adding of addresses, used by callers such as the page scan, holds each address for too long before it is added. On big pages this is slower than it should be on the benchmark page, apparently because the cache lines asked for early are gone again by the time the address is added. The prefetch distance and batch size should be retuned for speed, without changing which entries are kept.

Right now an address is hashed one address after it arrives. Its slot is then asked for, and the entry that slot names is asked for kAhead (16) addresses later. The oldest kBatch (32) are added once kPending, which is kBatch + 2 * kAhead or 64 addresses, are waiting. The idea is that the loads finish while the caller works. But the slots and entries come back from the caches in less time than a few addresses take to scan, so waiting longer only gives the lines time to be evicted before the add uses them. With 16 and 32 the benchmark page measured about 7 % slower than the shorter setting, and with 32 and 32 about 14 % slower, so I halve both constants to kAhead = 8 and kBatch = 16. kPending then follows from its formula and becomes 32.

I keep the formula itself and kSlotsLookedAhead as they are. The comment on the batching API says "a few dozen addresses later", which no longer fits, so I reword it to twenty to thirty. I also note the measurements beside the constants so nobody raises them again. I still need to check that every buffer and bound uses kPending or kBatch, and none hardcodes 64 or 32. Tests should show that the kept entries, their positions and the duplicates dropped stay the same. That includes flush() with fewer than kBatch addresses waiting and runs longer than kPending.